The window's progress flags live inside MainState, the colour state. Every step restore, preview draw and undo has to save the flags and put them back by hand so they survive. The views also read the recompute's leftovers, such as whether a band or angle marker is due, straight out of the state. Facts about the window (whether it is shown, the compact layout, input on the outer field) and notes left for the views should live apart from the colour state. Then steps and previews no longer carry them, and callers set or take them on purpose.

Today ColourDocument hands out a mutable Progress& through progress(), which points into m_stand. Because of that, the preview draw that swaps in another MainState copies own.progress over and then restores it. applyStep does the same save-and-restore around m_stand = m_festgehalten. datenHolen tests m_stand.progress.angleMarkerDue, and renewAngleMarker sets that flag in the state. Callers such as ManualInputApply poke progress().inputOnOuterField and bandMausUnten directly. The root problem is that window facts and recompute notes share a struct with colour state that gets diffed, restored and swapped. Every path that replaces m_stand must remember to carry them across.

I split this in two. A WindowFacts member m_window holds what the computations need to know about the window: shown, compactLayout and inputOnOuterField. It gets a const accessor and narrow setters. A RecomputeNotes member m_notes holds what the recompute leaves for the views, and takeNotes() hands it over and resets it with std::exchange. Neither announces a change. I could have kept one Progress outside the state, but separating inputs from outputs makes the ownership clearer: the document is told the window facts, and the views consume the notes. StateHooks needs both by reference. computeLightDarkMove and checkAngleDrawing take the relevant window fact explicitly, and applySetting takes the window facts. Once m_stand no longer carries progress, the preview and step code drops its save-and-restore. turnBand leaves the document, and its QImage forward declaration goes too, since the band widget's pressBand probably holds that bookkeeping now. The QScopedValueRollback on bandMausUnten in pressBand goes away as well.

The tests should pin down three things. setCompactLayout announces nothing. After datenHolen(120, true), takeNotes() reports bandMarker 120 and bandMarkerDue. After setWindowShown(true), renewAngleMarker announces only Change::marker, leaves angleMarkerDue in the notes, and makes no history step. The step test no longer mentions progress at all.